The work screen view carries the whole preset key page itself: 60 key edits, their hidden ID holders, the page combo, the font, the page number, the model, the sheet texts and the key checks. Other code, the table bridge and the tests included, reach straight into those members. Every change to the preset screen therefore touches the big view class, and callers depend on its internals. The preset key page should be a self-contained part that the view owns. The bridge and the tests should use it through a small interface, and the screen should behave as it does now.

Today CKindOfView builds the preset controls itself. CreatePresetKeyEdits makes 60 key edits with IDs 600 to 659 in a ten-column grid. Each uses kPresetKeyStyle, a Courier New font and a 20-byte text limit. It makes ID holders with IDs from 700, 50 of them when m_strModel is "1" and 60 otherwise. It makes a three-page combo with ID 800 and sets m_nPresetPage to 1. ShowPresetKeys shows only the first 50 or 60 keys and sets the label and Print texts. ClearPresetKeys empties keys and IDs and resets m_nPresetPage to 0. The table bridge uses m_presetKeys, m_presetKeyIds and m_nPresetPage directly, and the tests read m_pageCombo and m_nPresetPage.

This is the main reason to split the code out. The page number, the combo and the edits form one piece of state with its own rules: the combo selection maps to a page, and the model decides the key count. Yet every piece of it sits as a public member on the view and anyone can change it. So I move it all into a CPresetKeys member, m_presetKeys, declared in kind_of_view_preset.h. That covers the edits, the font, the combo, page, model, busy flag, sheet texts and lines, and the key checks: OnPresetPageChange, UpdatePresetKey and the Check* functions. The view keeps GetPresetKeys() for the bridge. Print state (m_strPrintKind, DrawPresetSheet) goes into a separate print part, reachable through GetPrintKind(), since the sheet drawing is a print matter. I could keep thin forwarding methods on the view, but that would keep the view as the owner in name and change nothing for callers.

The interface should say what callers mean. There is ShowPresetKeys and ClearPresetKeys, and ShowPageCombo(BOOL), which hides the combo or places it on top at 630,292 as the view does now. There is TakeComboPage, which copies the combo selection plus one into the page, and GetComboPage for GetPresetPage. GetPage gives the stored page, and GetKeyTexts, GetKeyId(keyNumber) and SetKey(keyNumber, text, id) are for the bridge. Key numbers stay 1-based there, because the bridge already checks 1 to 60 and the mapping to an array index belongs in one place.

Edge cases need care. The old ShowPresetScreen called GetCurSel on the combo before checking its handle. The old GetPresetPage fell back to m_nPresetPage when there was no combo, and TakeComboPage and GetComboPage should probably keep both behaviours behind a handle check. For model "1" only 50 ID holders exist, so SetKey and GetKeyId for keys 51 to 60 hit edits that were never created. The new part should check the handle rather than trust the caller. Clearing still sets the page to 0, and the later TakeComboPage sets it again. That order in HideAllPanels and ShowPresetScreen has to stay.

Other places must follow. In the view header the preset members and methods go, and so do m_strPrintKind and DrawPresetSheet, along with the two new includes. The bridge's RequestPresets, OnPresetRow and SavePresets switch to GetPresetKeys(). Anything else that read m_nPresetPage, m_strModel, m_nPresetSheet or the preset texts, such as the page-change handler, the command map entry for ID 800 and the print code, still needs a look and has to move or forward. The edit creation also leaves the view file, so its style constants and the 20-character note move with it.

The tests should stop reaching into members. They should find keys by dialog ID (600 + index), IDs by 700 + index and the combo by 800, since those IDs are what the window really exposes. The page test should still hold. After setting key 30's text and choosing combo index 2, GetPresetKeys().GetPage() is 3, keys 0 and 30 are empty, and key 59 reads "360" once the rows arrive. That pins the clear-before-load order and the selection-to-page mapping across the move.